The round-trip test that builds random YAML trees keeps pointers to child nodes while it is still adding siblings to the same parent. If a parent's storage moves as it grows, those pointers go stale, and the test then reads and writes freed memory. That makes it flaky, and it breaks under memory checkers. The generator should only descend into children it can still reach validly, and it should still cover the same shapes of tree. The test file also needs to match the formatting the rest of the YAML code now follows, so long lines and one-line case labels come out consistent.

In GeneratedTrees, the generator works from a todo list of (node pointer, depth) pairs. For each node it picks a random child count. Each child is an int, bool, float, null, empty sequence, empty mapping, or a string built from awkward pieces. It adds the child with Set for a mapping or Append for a sequence, and both return a reference to the stored child. Right away it takes the address of that reference as slot. If the child is a container and depth is still above zero, it pushes slot onto todo.

The flaw is when that address is taken. The loop goes on to add more children to the same parent. If a mapping's entries or a sequence's items live in a growable container, which seems likely, a later Set or Append can reallocate and move every earlier child. The slot pointers already pushed onto todo then point into freed storage. Later the loop pops them and calls Set or Append through them, so it writes into memory it no longer owns. With a fixed seed this may seem to work, because the old block often still holds readable bytes. But that is luck, and a sanitizer build should flag it.

My fix is to take no pointer into the parent until the parent has stopped growing. The child loop now just calls Set or Append and drops the returned reference. After the loop, a small lambda walks n->Entries(), using each MapEntry's value, and n->Items(). It pushes every container child onto todo with depth - 1, but only when depth is above zero, which is the same test as before. A node is a mapping or a sequence, so probably only one of the two walks yields anything, and walking both keeps the code the same for either kind. Another option would be to reserve capacity before adding children. But that would tie the test to how Node stores its children, and a later change to that storage could break the test without warning. Pushing after the loop holds no matter how the storage works.

Two things do change, and I'm fine with both. The order in which children go onto todo changes slightly. And the key is now built inline, not through a local string, so the calls to rng still happen in the same order. The random stream only drives what gets built, and the pushes make no rng calls, so the set of generated trees probably stays the same, apart from any differences the old dangling writes may have caused. Todo also holds pointers to nodes inside other nodes. That stays valid because a node is never grown after it has been expanded and its children have been pushed.

The rest of this file is only reformatting to fit the style used across the YAML sources, which are being rewrapped the same way. That means wrapping long lines such as the fixture list, the fixture path, and the byte table in DamagedFixturesNeverCrash. It also means one string per line in the pieces list, and each case label and statement on its own line in both switch statements. None of that changes behaviour.

The test itself is what pins this down. GeneratedTrees should build deep mixed trees with no stale access, and it should pass cleanly under a memory checker, not just by chance. The round-trip check through expectRoundTrip stays the oracle for each generated tree.